The catalogue prefetch only reads the packet in the background. The catalogue icons are still decoded on the main thread after open(), which slows start-up. The background read should also be able to do preparation work on the packet. If that work fails, opening the dataset must still work normally.

Today prefetch() on the client dataset sends the request and reads the reply off the main thread. open() then takes that packet, and the existing test checks that the record count after close, prefetch and open matches the count from a plain open. The start-up code wants to decode catalogue icons while the packet is already sitting on the fetching thread. So prefetch needs to accept an optional callable that sees the parsed TDataPacket before open() takes it. Keeping this as an argument to prefetch lets the dataset stay unaware of icons, so it can live in the caller rather than as a hook on the dataset.

The edge cases are the ones the test should pin down. First, the callable must have run before open() returns, so the row count it saw matches the rows open() loads. Second, an exception thrown by the callable must not reach open() or damage the packet; the dataset still opens with the same rows. The test captures the count through a std::atomic, because the callable runs on another thread.